Equation exercises set out in step lines come out wrong in this export. Every step line begins with "＝", which suits an arithmetic expression but not solving an equation. The first line of a solution should begin with "解：", and the later lines should be indented to match. Worked answers should follow that lead. The text and printed exports are gaining the same treatment, and this output should match them.

In this file, AddStepLineCells always starts its run with kStepEquals in plain style. On an answer page, the worked step follows in bold. The document layout picks the step texts from StepLineTexts and passes only the answer text on. Equations now get their lines from SolvingLines and count as set out in step lines, so they would reach this code and be printed with "＝" on every line. That is wrong. The shared helper StepLineLead already decides the lead: "＝" for ordinary exercises, kSolving on an equation's first line, and kSolvingIndent after that. The other exports call it per step.

Rather than keep a hard-coded sign in this file or work out the lead here, I will make the lead a parameter of AddStepLineCells. The caller gets it from StepLineLead(*exercise, line), so every output follows one rule. The step index is already checked against texts.size(), and I will reuse it as a size_t for both the lead and the text. I will keep the lead on the empty lines of the question sheet too, so "解：" stays as the prompt. One thing differs from the other exports: they skip a blank indent on the sheet, while here it is still written into the paragraph. Indent whitespace inside a cell is probably harmless, but I should check how it renders. A test should check that an equation's first step line begins with "解：", that later lines use the indent, and that ordinary exercises still show "＝".